Dragging a picture file from the graphics manager or a file manager onto a picture in the designer window does nothing today. The pictures are disabled, so the drop either lands nowhere or is lost. Dropping a file on a picture should replace that picture the same way selecting a file does, with its rotation reset to upright. A drop beside any picture should change nothing. This matters because drag and drop is the natural way users swap images on a bookmark or form.

Right now each picture control built in IMAGELOAD is marked to accept drops but is also disabled. A disabled widget gets no drop events, so the flag does nothing. The canvas underneath does not accept drops at all. On top of that, replacePicture always acts on OSELIMAGE, the selected picture. A drop, though, targets whatever picture is under the mouse, which need not be the selected one. So replacePicture has to take the control explicitly, and select, scan and the existing test pass the control they mean.

I'd rather not enable the pictures, because being disabled is what keeps them from stealing mouse handling on the canvas. Instead the canvas takes the drops. CANVAS gets drag-enter, drag-move and drop overrides; the first two accept anything carrying URLs. The designer turns on setAcceptDrops for the canvas, and the pictures explicitly refuse drops of their own. On a drop the canvas hands the first URL as a local file, plus the drop position in canvas widget coordinates, to a new DROP. DROP walks the layout slots and picks the first visible picture whose geometry contains the point. It beeps and calls replacePicture on that control, and returns FALSE when no picture is hit, so the event is left unaccepted. The header comment on DROP names its parameter canvasPoint while the parameter is widgetPoint, and that is worth fixing. A missing or unreadable file must also leave everything unchanged.

The same header edit brings in a few neighbouring declarations: an OPRNTR pointer that makes QUERYCLOSE refuse to close while a print job runs, UPFORMAT for the print side, ALLSELECT and CLEAR, and an eventFilter for rich-text focus changes. Their bodies still need writing or checking. The test should show two things. A drop beside the picture returns FALSE and leaves LCHANGE_ false. A drop at the picture's centre returns TRUE, sets LCHANGE_, resets the rotation from "180" to "000", and updates FILENAME.